The update scanner's working state is plain public fields: the handlers, the target version, options such as continue-on-error, and the live state and error. Callers, including the launcher window and the tests, read and write them directly while a worker thread runs. That gives no consistent view and no control over when changes land. The scanner should offer proper accessors, and every caller, this signing-attack test included, should move to them.

Right now this signing-attack fixture wires the scanner by assigning `scanner_.loggingHandler` and `scanner_.downloadHandler` straight to its members. It checks the outcome by reading `scanner_.error` directly. As the scanner moves to accessors, those fields stop being public, so the fixture has to use `SetLoggingHandler` and `SetDownloadHandler` for wiring. It has to read the error through `GetProgress().error`, which probably returns a snapshot taken under the scanner's own synchronisation. Reading one field at a time instead would let the worker change state between reads.

The same mechanical move happens in the other update test fixtures and in the launcher controller. There, options and the target go through copy, modify and set, and Cancel is wrapped so that boxes raised on the worker thread don't block. Nothing else in this test changes: the attack table, the expected end states, the log text and the file contents stay as they are. So the test should still pin down that each attack ends in its expected state and error code, logs its reason, and leaves x.dll and the launcher with the contents that attack expects.